The address-text import and export work directly on the process-wide member map. Every caller, whether the app, the unit tests, the benchmark or this fuzz target, has to clear shared global state before and after each run, and no code can import into or export from a book it owns. We want import and export to work against an address book that the caller names explicitly. The fuzz target should keep checking the same round-trip properties against that book. That makes each caller's state clear and isolated, and it fits the wider move away from the global address-book state header.

Today the fuzz target includes the address-book state header and reads and clears the global `MemberMap` directly. `book()` walks it to collect name, msisdn and desc fields. `importAndCheck` clears it before importing, collects the ids of every member, exports them with `AddressTextImage` using all three fields and a comma, re-parses the result, clears it again and imports it back using the header's own column mapping. Because import and export reach into the global map implicitly, the fuzz harness can only observe imported members through that global.

The transfer functions are gaining an explicit book parameter. `ImportAddressText` takes an `AddressBook&` and stores members with `putMember`, and `AddressTextImage` takes a const book and looks members up with `member(id)`. So this file has to hand a book in. I could create a fresh local book inside each `importAndCheck`, but a single namespace-level `g_book` mirrors the benchmark and keeps `book()` argument-free. The clear at the end of `LLVMFuzzerTestOneInput` then still leaves no members behind between inputs. Swapping each `MemberMap.clear()` for `g_book.clear()` and each iteration for `g_book.MemberMap()` keeps the logic identical. The include moves to the book-file header, which probably provides what used to come from the state header. Whether anything else in this file depended on the old header needs a look when compiling.

One behavioural detail is worth checking. `putMember` replaces the old `insert_or_assign`. If it ever rejected or merged a member, `summary.added` would no longer match the count in `book()`, and the existing `FUZZ_CHECK`s would catch that. The id invariant `id > 0 && m.id == id` must also still hold when iterating the book's map. `clear()` on the book should empty members at least. The unit test used to clear `GroupMap` too, and its book-level clear presumably covers both, but that is worth confirming.

The unit tests and the benchmark change in the same way, each passing its own book. The fuzz checks need no new assertions. They should still pin down that added plus skipped equals the data-line count, that reported problems equal skips, that the exported image is Big5, and that the round trip re-adds the same number of members with zero skips and identical fields. Running the existing corpus against the rebuilt target is the practical regression check.